Reading an import file works in fixed 1 MiB pieces, so the code that joins pieces (a UTF-8 character split across a boundary, the Windows-1252 fallback, a file that grows) can only be tested with multi-megabyte files. Tests need to read in small pieces, and other import steps need the same progress callback type.

Today `readImportFile` hands the file to `PieceReader`, which always reads `kPiece` bytes at a time. Each piece is cut after its last ASCII byte by `afterLastAscii`, and the rest is carried into the next read. The output buffer grows by another `kPiece` when the file turns out larger than expected. None of that boundary handling runs unless a piece boundary falls inside the file, so a small test file never reaches it. I will give `PieceReader` its piece size as a constructor argument and clamp it to at least 1 with `std::max`, so a zero or negative size cannot produce empty reads. The existing function keeps its signature and forwards `kPiece` to a new entry point that takes the size. The branch that decodes the whole file at once with `readAll` stays as it is.

The `Progress` alias moves out of this header into `io/ImportSearch.h`, which this header now includes. That way `scanAreas` can take a progress callback without depending on file reading. Code that includes this header still sees `Progress` through that include. Tests should read the same bytes with a piece size of 1, a few bytes, and the default, and get identical text each time. The cases to cover are multibyte UTF-8 split across pieces, invalid UTF-8 falling back to Windows-1252, and a stop request from the progress callback.